Deleting a field and writing a field both keep the old values of a column so the step can be undone. Each does this with its own hand-made layout: one long string of characters plus 32-bit end offsets, with slicing logic repeated in both undo paths. That duplication is fragile, and the memory estimates the two steps report before and after capture are built differently. I want both steps to keep old values in one shared compact form, so that undo restores exactly what was there and both steps report memory the same way.

Today DeleteField::redo, on its first run, appends every record's value to a QString values_ and pushes the running size into ends_ as a quint32. It notes records with fewer than field_ values in lacking_. undo walks the records again, skips the lacking ones and slices values_ between consecutive ends. WriteField does the same thing another way: the end offset and a quint32 count live inside each Written entry, and undo derives the start from the previous entry's end. So there are two copies of the same bookkeeping. The offsets and counts are squeezed into 32 bits by casts, and each undo carries its own off-by-one-prone slicing.

The estimates also disagree. DeleteField folds 2 bytes per character plus 4 per record into estimate_ in its constructor. WriteField's estimate_ counts only 2 bytes per character, because its offsets sit inside Written. WriteField also never reserves its buffer, so capturing a large column grows it by repeated reallocation.

I will move the column into one small type in its own header, which both commands include. It gets reserve(count, chars), append(value), at(index) and memory(). Both commands then append in redo and read by index in undo. I prefer this over keeping the offsets inside Written and only sharing a slicing helper, because the offsets belong to the packed storage and not to each command's bookkeeping. With them moved out, Written shrinks to a number and a count, and the count can become qint64. That removes the quint32 casts and the cast in the comparison with field_. The sampling in both constructors will store only an estimated character count. memory() then turns it into 2 bytes per character plus 4 per entry, which is the same formula for both commands. Both redo paths will reserve with that estimate before capturing.

The edge cases carry over unchanged. In DeleteField, records that lack the field get no entry, so the index into the packed values advances only for records that had one. Null records are skipped in both redo and undo, so the order still lines up. WriteField undoes backwards and indexes by i directly. A record shown twice still ends with its original value, and a padded record is still resized back to its old count. Empty values must round-trip as empty entries and must not be dropped.

Tests should delete a field where some records lack it, some are null and some values are empty, then undo and redo twice and compare every record. They should write a field over a selection that repeats a record and includes short records, then undo. Memory should be checked to stay roughly the same before and after the first capture.